Case-insensitive equality checks on names are slow on Windows because each one asks the system's locale comparison, and the lists of a large project ask it millions of times. Unequal names should be rejected much faster, with no change to any result.

Today SameText is an inline wrapper in the header that returns CompareText(a, b) == 0. On Windows, CompareText calls Compare with NORM_IGNORECASE, which is the system call. Most pairs in a large list differ early, so a cheap reject fixes most of the cost. I rely on printable ASCII (0x20 to 0x7E) working like this: each character weighs, and none expands or is ignored. So while both sides are in that range, a pair that is neither equal nor differs by only the 0x20 case bit settles inequality. Pairs like @ and ` differ only in that bit and pass the check, but they still fall through to the locale, which tells them apart.

The scan stops at the first byte on either side outside that range, including the terminator. Equal ASCII strings, strings where one is a prefix of the other, and any pair that reaches a Latin-1 byte all still go to CompareText. I keep the final answer with the locale rather than fold case myself. To let the Windows file own the fast version, the header must declare SameText out of line, and the portable implementation needs its own plain definition. Tests should cover an early ASCII mismatch, @ against `, a prefix in both orders, two empty strings, umlauts that match only through the locale, and a mismatch that comes after a non-ASCII character.